A FileReader reads through the descriptor's own file offset. That offset is shared by a forked process's copy of the reader and by any dup of the descriptor, so reading through one copy moves the other's place and the data comes out wrong. Each reader should keep its own position, starting where the descriptor stood when it was handed over, and should leave the descriptor's offset alone. Pipes, FIFOs and terminals must still read normally.

Today FileReader::read hands read_descriptor a nullopt offset, so every call is a plain read(2), and the kernel advances the offset stored in the open file description. A child after fork, or a reader built on a dup, shares that offset, which is why interleaved reads skip data. Since read_descriptor already takes an optional offset, I'll give the reader its own optional uint64_t. The constructor, which moves out of line, asks lseek(fd, 0, SEEK_CUR) where the descriptor stands. If that succeeds, the reader uses positioned reads from there and advances its own offset by each count returned. If lseek fails, as it does on pipes, the offset stays empty and reads fall back to read(2). Using a private position, and not seeking before each read, leaves the shared offset untouched. Some devices answer the seek but refuse pread with ESPIPE. On that error I drop the offset and retry the same read unpositioned. The header comment has to describe both modes.

Tests should cover two readers on dup'd descriptors placed at offset 3. Each should get its own sequence of bytes, and the descriptor's offset should still be 3 afterwards. A pipe should still read through to its end.